When the reader is paused or parked for a zero, nothing talks to the sensor. An unplug goes unnoticed and every wait on that sensor hangs. A pause requested during a zero still lets one conversion go out first. A temperature update due at start-up waits behind the first conversion. Step detection compares only once per 20-sample block, so a power step that lands inside a block can be missed. I want unplugs noticed while parked and pauses honoured straight after a zero. I want steps caught wherever they fall, and step restarts counted.

Today `serve_zero_handshake` moves the handshake from 1 to 2. It then sleeps in `park_poll` steps until the zero side sets it to 3, and all the while it only checks `connected(record)`. `serve_pause` blocks on `run_event.wait(record.connected)`. Both loops depend on someone else clearing `connected`, but while the reader is parked nobody exchanges anything with the device, so nobody finds out it was unplugged. Anything waiting on the record, such as a wait for the next average, then stays stuck. I will have the parked reader check the device itself at a slower pace of 250 ms through `channel::still_attached`. That call only takes the channel with try_lock: if another exchange holds it, that exchange will notice a loss on its own. In `serve_zero_handshake` I track the last check time inside the poll loop. In `serve_pause` I replace the blocking wait with repeated `wait_for` slices of `attached_check`, and I probe after each slice that does not resume. The loop ends on resume or on loss, and it still returns whether the reader resumed.

I also want a clear signal for when the reader is gone for good. I will clear `reader_alive` at the end of `reader_loop`, just before `wake_waiters`. The pause/resume helpers and the average wait can then treat a dead reader as parked instead of polling forever. Where `reader_alive` gets set to 1 at thread start still needs a look, because the fake reader in the tests sets it itself.

There are two ordering fixes. The zero side may request a pause while the reader is still held in the handshake. Without a check, the reader would run `convert_and_average` and set `measurement_event` before it notices. So straight after the handshake I serve a pending pause before anything is sent. Second, `reader_loop` will call `serve_temperature` once before the first cycle, so an update already due at start-up is not delayed.

Step detection probably consumes a 20-sample block through `take_step_mean` and compares that block mean against the whole average. A step that falls mid-block splits across two blocks, and both means then hold part of it, so the 0.5 dB threshold may never be crossed. I will switch to a sliding window of the newest 20 samples (`step_window_mean`), compared every cycle once `step_full` is set. A sliding window brings its own risk: right after a restart, the window still holds the old level and would restart the fresh average again. So `check_step` also empties the step history under the `average` lock. The window emptying itself is in the averaging code, which maintains `step_count` and `step_sum`, and it must reset `step_full`. `check_step` will also bump `step_restarts` so the behaviour can be observed.

Tests should pin the following. A step inserted at any offset within 20 samples triggers exactly one restart. A single step does not trigger a second restart as the window refills. Unplugging the device while the reader is paused or parked in a zero ends `serve_pause` and the handshake within about one `attached_check`, and wakes the waiters. A pause requested during a zero produces no measurement event before the reader parks. `reader_alive` reads 0 after the loop exits.